The draw list sort's fast path handles lists with many equal keys badly. To order each run of equal keys, it uses an insertion sort under a fixed budget of moves per entry. A long run blows that budget quadratically, so the path gives up and falls back to the plain Shell sort. By that point it has already spent the radix sort and several passes of work. Scenes where many entries share a key should stay on the fast path when that is cheaper. When it is not, the fallback should be decided before any wasted work. The resulting order must not change.

Today `SortDrawEntries` radix-sorts the keys and finds the runs of equal keys. It then follows each sorted entry's place through the Shell sort's passes down to gap 2, so that equal keys probably end up in the same order the Shell sort itself would give. At every pass `OrderRuns` insertion-sorts each run by place and charges the moves against a budget of `RUN_MOVES_PER_ENTRY` times n. When the budget runs out it returns false, `RunPasses` stops, and the whole list goes to `ShellSort`.

The trouble is the insertion sort on long runs. A run of length L can cost on the order of L² moves per pass, so a few hundred entries sharing a key exhausts the budget. We then pay for the radix sort, part of the passes and the Shell sort too. The budget is also checked only midway, so we can't know in advance whether the path will succeed.

I want the cost known before the passes start. `FindRuns` already walks every run, so it can also sum an estimate. A run no longer than a threshold costs its length, for the insertion sort. A longer run costs length times ceil(log2 length), for a comparison sort. If that sum exceeds a per-entry multiple of n, we go straight to `ShellSort`. Otherwise the passes run to completion with no budget. `OrderRuns` keeps the insertion sort for short runs. For long runs it checks `std::is_sorted` first and calls `std::sort` only if needed, since a run often stays in order from one pass to the next. Stability does not matter: within a run the places are distinct positions, so ordering by place is total. I could keep the budget and just add `std::sort`, but the early abort is the very waste I want to remove.

Keeping places and indices in two parallel arrays makes the comparison sort awkward, so I'll pair them in one struct. That changes the memory plan. The spare key/index pair holds 2n words, which fits n pairs. I fill it from `sorted.indices` first, and after that I can reuse that array. Its first n/2 words hold the chains' next places, since the largest gap is n >> 1 and so needs at most n/2 chains. The other n/2 words hold the runs, which never number more than n/2. The copy into the pairs has to happen before `FindRuns` writes the runs over the indices. `Permute` then reads indices from the pairs, and `RunPasses` takes the `next` array rather than a 2n work area.

Edge cases: with no runs the cost is zero, the passes are skipped, and the permutation comes straight from the radix order, as before. The narrow/wide remainder choice still turns on n ≤ 0xFFFF. A run exactly at the short-run threshold takes the insertion sort, and one longer takes `std::sort`. The stop index of a run has to be recomputed inside `OrderRuns` by comparing keys up to `end`.

Tests should compare against `ShellSort` on the same input. They should cover lists with runs of length 16 and 17 and a single huge run, a mix of many short runs, and all-equal keys that should take the fallback. They should include n on both sides of 0xFFFF, and both the short-list path and sizes just above it. The check is that the output order matches entry for entry in every case.